The print-log window still goes through the shared global state. It reads the station callsign from it, and before checking the line range it refreshes the QSO count stored there. That count should come straight from the log itself, and the callsign from wherever the current station is kept. The window must also stop writing to the global count. It matters because this shared state is being retired across the application.

Right now Print_Log::Command1_Click copies p->Log().Nombre() into G().Nombre_QSO when a main window exists. It then passes that global to Controle_Plage. All three buttons take the callsign from G().Indicatif_Station. The global count is only a cache the window fills itself, and when there is no main window it keeps a stale value. I'm adding a Nombre_QSO() helper next to Lignes_Log(). It asks Principal() directly and returns 0 when there is no main window, so the range check gets a fresh figure and no global is written. The callsign comes from Indicatif_Station(), which the award windows are being switched to as well. The include therefore becomes log/station_courante.h instead of log/globales.h. Keeping the Principal() block inline is not worth it, because the helper covers the null case in the same way.

Other code may still read G().Nombre_QSO and rely on this window to update it. That needs a grep before the field goes away. A test should check two things. A range past the real QSO count is refused with Controle_Plage's error, and with no main window the count is 0. The partial printout should close the window only on success, as it does now.